Game controllers do nothing in the game. Only keyboard, mouse and window events reach the window procedure. Pad input should reach the game through the same message queue as other input, so players can use a controller without any change to the game's message handling.

Right now `translate` turns known SDL events into Windows-style `Message`s and returns false from the default case. Every controller event is therefore dropped. `peekMessage` returns posted messages first, then falls back to the SDL queue once video is initialized. Nothing ever opens a controller, so SDL probably wouldn't deliver pad events anyway. I'll put the pad handling in its own gamepad unit rather than growing the switch. The default branch hands off to a `translatePadEvent` that returns false for anything it doesn't recognize, so unknown events are still skipped as before.

Pads have to be opened before polling. Calling `initGamepads` at the top of `peekMessage` avoids adding a separate startup hook. That means it runs on every call, so it still needs to be idempotent and cheap, and it should cope with the controller subsystem failing to start. Hot-plug events probably need handling inside the gamepad unit. A test should check that a pad button event becomes the expected key message and that unrelated events still return false.